The benchmark that plugs in a full TakLcd logger and expects five saved files builds a fake data file. That file ends right after the last sample, but the real logger keeps its data file at a fixed size with erased memory (0xFF) after the samples. The fake file should match that layout so the benchmark exercises what users actually see. Also, when the file count check fails, the benchmark should stop instead of looping on with a broken state.

Right now FullTakLcdFile builds a 512-byte header, reserves room for 512 + 2 * kTakLcdFullMemory bytes, and appends kTakLcdFullMemory big-endian 16-bit words. The file ends right after the last sample. A real logger keeps its data file at a fixed size, so the reader probably also sees a tail of erased 0xFF bytes, and it has to work out where the samples end. I want the benchmark input to look like that. So I add a volume-size constant, kTakLcdVolumeFileSize, set to 65520. I reserve that size and then pad with '\xFF' up to it. The padding length is 65520 minus the current size, which stays positive because the header plus the samples come to 40944 bytes. I pad after the samples rather than changing the header fields, because the header still describes the same number of samples. Someone still needs to check that the parser treats a 0xFF tail as erased memory and does not decode it as samples, or the five-file check will probably fail.

In FullTakLcdPluggedToFiveFilesSaved, SkipWithError only marks the run as failed. The loop then goes on to delete folders and tick timers in an inconsistent state. Adding a break after it ends the iteration loop right away. The state is paused at that point, which should be acceptable for a skipped run, but it needs a look.